Applying profiles to named modules is slower than it needs to be. The apply command always waits for a full discovery scan before any module starts, even when every module named has already answered. It also gives no way to tune how many times each query and write is tried, or how long to wait for each answer, so flaky links cannot be helped. Named modules should start as soon as they are found, and apply should accept --attempts and --timeout like the write command.

Today applyCommand calls session.scan(), which runs the whole discovery scan to the end. Only then does it build the JobPlan list, hand the link over with session.handOverLink(), and run the fleet. For a plain apply of named modules that wait is wasted once every named module is in the device table. The plans also carry only module, entry, profile, verify and reset, so every job uses the default attempts and timeout.

When --all is set the scan still has to finish, because every module in the table is wanted, so that path keeps the blocking session.scan() and the handover. Without --all I call session.startScan({modules, 0}), so the scan stops once the named modules have answered. It returns an optional Outcome that is set only when the port cannot be had; I check that for PortUnavailable as before. In that path I skip handOverLink, since the scan may still own the link. Each JobPlan gets a pointer to the session's engine so the job can probably wait on or share it while the scan is still running. I need to check in ModuleJob that a plan holding an engine behaves properly in that case, and that a module that never answers still ends as not found. The plans also take call.retries.attempts and timeoutMs. applyOptions appends frameRetryOptions(), which means an explicit QList, because a braced list cannot be added to directly.

Tests should cover these cases. An apply naming modules that answer in the first round should start jobs before the scan rounds run out. An apply with --all should still scan fully. A bad --attempts or --timeout should be refused with BadInput. An unavailable port should still fail cleanly on both paths.